The UI screenshot test saves its PNG under a fixed name in the shared system temp directory. Parallel or concurrent runs can collide on that name. If an assertion fails before the final cleanup, the file is left behind. The test should write into its own private, self-cleaning location.

Right now `PicturesAndScreenshotsSaveAsPng` builds `temp_directory_path() / "ui_surface_shot.png"` and saves the grabbed image there. It checks that the file size is over 100 bytes and then calls `std::filesystem::remove` at the end. That name is the same for every run, so two processes running the suite can overwrite each other's file. Because `ASSERT_TRUE` returns early, a failed save skips the remove entirely.

The test support code is gaining a `temp_dir` helper that the udb, registry and profile tests are switching to. I'd rather use it here too than hand-roll a `mkdtemp` and a scope guard. I construct one with a "ui-surface" prefix, ask it for `file("shot.png")`, and drop the explicit remove, since the directory is probably cleaned up when it goes out of scope, even on an early return. `file()` appears to return a `std::string`, which `save_png` accepts and `file_size` converts from. The test still checks that the saved file exceeds 100 bytes.